The examination record that the conclusion logic, the report and the diary read is today an abstract interface. The main window implements it over its controls, and every call reads a widget live. Nothing can therefore be checked without a built window. The same moment can yield different answers, since the age is taken against "now" wherever it is asked. The box captions and specialist numbers live in the window code. I want the record to be a plain value the pages fill in. It should copy and compare, and be buildable in a test. The readers need to see the same facts, including which values the person actually gave.

Right now ExaminationRecord is a class of pure virtual getters: gender, birth date, age, height and weight (which throw EHeightError and EWeightError), the vital signs, test absence and dates, and one named getter per finding box. It also has HistoryBoxes and FindingBoxes lists and IsAnsweredYes. The comments say each call reads the control at that moment and nothing is cached. GetAge takes no argument, so it measures against whatever "now" is when it is called. The report header and the diary entry can therefore disagree around midnight or a birthday. The date arithmetic that turns birth date into years lives in a private helper, WholeCalendarMonths, in the conclusion code.

I will turn ExaminationRecord into a struct of data members with defaulted equality. Fields the person may or may not have touched get wrapped in a small Given<T> holding the value plus a given flag. IsMeasured can then be answered from the record itself instead of from window state. The answers become a QList of a one-byte Answer enum whose None, Yes and No values are 1, 2 and 3. IsAnsweredYes just bounds-checks n against the list size and compares. Tests become an array of TestDone, each with absent and a date. The finding groups become bool arrays whose order is fixed by static constexpr tables of control name, caption and tag. For the history panel the tag is the specialist number, and the gynaecologist's tag is 15. The tables are what the pages and the readers share, so they stay in the header.

I considered keeping the interface and adding a snapshot implementation. That leaves two ways to read the same thing and keeps the many single-box virtuals. A plain value is simpler. Readers that used the named getters can index the arrays or use any_of over them. For example, the ECG pathology check becomes "any of ecgFindings", and the hernia check becomes "any of hernias". A static initial(now, gender) builds the starting record: initial form values, nothing given, every test absent and dated now.

GetAge now takes now as a parameter. WholeYearsBetween and WholeMonthsBetween move into this header as free functions, and the private WholeCalendarMonths helper in the conclusion code goes away. Their behaviour must stay calendar-day based, in either order, with a 31st reaching the shorter month's last day. The report and the diary should take the age and the moment from the conclusion rather than asking the record. EntryFromRecord collapses to taking the record, the Conclusion and the saved file. Test presence there comes from conclusion.present instead of IsTestAbsent. The main window must fill the struct from its controls, which needs a look.

There are some edge cases. A height or weight field holding no number is 0, and CalcBodyMassIndex must return 0 then as well as when out of range. The gynaecologist's box keeps its tick while hidden for a man, but HistoryBoxes must report a hidden box as not ticked. typedOutOfRange is indexed by BodyMeasure. A statement number past the answers list, or below 1, reads as not Yes.

Tests should cover several things. Build a record by hand and check that the conclusion and diary read it without any window. WholeYearsBetween should count a birthday on its day regardless of time and regardless of argument order. 31 January plus one month should reach 28 February. IsAnsweredYes should hold at 0 and at size plus one. A hidden gynaecologist tick for a man should not appear in HistoryBoxes. initial() should compare equal across two calls with the same now.